Today a view opened from a sketch pad window is locked to its network's settings: it uses the same background image set as its master and every other view of that network, so loading or clearing a background in one window changes them all. Each window, views included, should keep its own backgrounds and other display settings. A new view should start as a copy of the window it came from and diverge freely after that, without reloading pictures that are already in memory.

At present `TBackgroundImageSet` is non-copyable and owns its pictures through `unique_ptr<QImage>` and `unique_ptr<QSvgRenderer>`. `CopyViewSettings` copies the `shared_ptr` to the master's set, so every view points at the same set. `LoadBackgroundImages` reads `Network->Backgrounds`, which means the slot names belong to the network too. To give a view its own set I could deep-copy each image. That wastes memory and is pointless, because a loaded picture is never changed in place. Instead I make the slots `shared_ptr<const QImage>` and `shared_ptr<QSvgRenderer>`, and default the copy operations. A copy then shares the pictures, and a later `Load` in one window only swaps that window's pointers. A picture stays alive while any set still holds it.

The rest of the work moves the per-window state out of the network. That state goes into a `TWindowSettings` that `View.Settings` points at. `LoadBackgroundImages` reads `Settings.Backgrounds`, and `CopyViewSettings` copies `Settings` and builds a fresh set from the source's. `View.Settings` has to be re-pointed after `View = Source.View`. `QSvgRenderer` is not const, so I should probably check whether anything could mutate it through a shared pointer. A test should open a view, reload a background in it, and check that the master's pictures and slot names are unchanged. It should also close the master and check that the view still draws its shared pictures.